When a clerk saves a month in the tolvario register, the opening balance of every later month that carries that balance forward changes without any notice. A book already delivered to ONCCA can also be altered this way without the clerk knowing. Before anything is written, the clerk should be told which later months' opening balance will move, and which delivered books the save alters, and should be able to back out. The tests that save a month with later months in the database must then answer that question and check what it says.

Today a save runs without any prompt. F5 goes through grabar and ActualizarDatos, and leaving the mill's tab stores the grid through GrabarGrid. The tests reflect that. LaGrillaSeGrabaSoloComoElRegistroQueSeCargo and the tail of UnaGrabacionQueFallaNoDejaLaCuentaAMedias press F5 and expect m_guion->avisos to be empty. CambiarGuardarYVolverACargarDevuelveLoMismo switches to tab 1 and expects the mill's rows to be stored with no dialog at all. The fixture also has data for 03/2005, so saving January or February quietly shifts March's opening balance. That is the drift the clerk never sees.

The form will ask before writing. ActualizarDatos asks once, over all the changes the save will make. It sets m_derivaConfirmada so that the GrabarGrid calls made inside the same save do not ask again. GrabarGrid still asks on its own when it is reached directly, for example when the user leaves a tab. The message names delivered books and ends with "Cambia el saldo anterior de los meses siguientes: …." followed by the later periods. I ask once per save rather than once per account. Several accounts change in one F5, and a cascade of identical questions would be noise. A clerk who says no after the first account would also leave the save half done.

In the test file, every save that now meets a later month has to push Operador::Si into m_guion->respuestas before the key or tab change. When leaving the mill's tab on 02/2005, I assert exactly one aviso whose text contains "saldo anterior de los meses siguientes: 03/2005.". That pins both the wording and the list of months. For the F5 on 01/2005, I assert exactly one aviso mentioning 03/2005. In both cases I clear the avisos afterwards so the later checks start clean. Asserting a size of 1, and not merely "non-empty", is deliberate. It catches the question being asked a second time from GrabarGrid during the same save, which is what m_derivaConfirmada is there to prevent.

UnaGrabacionQueFallaNoDejaLaCuentaAMedias counts the boxes that failures raise. A drift question would interleave with those boxes and confuse the answers queued for the failures. So I remove the 03/2005 rows at the start, which leaves no later month to ask about for most of the test. Its final save still has later months ahead of it. The assertions then check 12/2004, and that save's one question is expected to mention 01/2005, answered with Si. After that, the count for 12/2004 must be 31 as before.

Other tests that save a period with later months in their data need the same queued answer. The half-way test, MedioCaminoTest, saves 02/2026 and needs a Si before F5. Otherwise it would probably take whatever the script's default answer is and skip the save. Any other suite that saves mid-history probably needs a look too.

The behaviour the tests pin down is this. The question appears exactly once per save. It names the later months by period, in the agreed wording. Answering yes writes the same rows as before, so the existing counts of 31 still hold. A save with no later months and nothing delivered raises no extra box.